On the tactic screen, the division symbols and preview soldiers do not show where the battle will actually put each division. The enemy's symbols sit at the average of his previewed men, placed by the raw formation slot points and kept inside the right third of the map. But the battle starts divisions elsewhere and gives each army a wider strip of its own ground. A player plans from this preview, so it misleads them. Each symbol, enemy and own, should stand where the battle will place that division, within that side's real starting ground.

Right now `PlaceEnemyArmy` takes each slot's point from `formation->GetSlotPoint(slot, facing)` and uses it as `s` to lay out the enemy's preview men. It then puts the division symbol at the mean of those men's icon centres, clamped into `zone`, the right third of `m & t.mapArea`. The own side does the same in `DrawDivisionSymbol`, averaging the `kOwnPreviewBase` icons. Both therefore show the formation's abstract layout, not the battle's start places, which probably move divisions depending on the ground. The enemy's clamp zone is also a plain third, narrower than the strip the battle gives each army. The test now expects five twelfths of the shown width, "his five columns of the field".

I want one source of truth for start places, shared by the preview and the battle. So I compute `StartOffsets(*this, *formation, side)` once per call and take `s` from it, not from `GetSlotPoint`. The men and the symbol then come from the same offset. For the symbol I map that offset straight onto the screen with `origin` and `xFactor`/`yFactor`. I don't average the men, because some men can be clamped or hidden, which would pull the mean off the division's true point. The men are still counted, so a slot whose formation gives its men no places shows no symbol. The zone width becomes `StartPlaces::kOwnFront / 3000` of the area, so it follows whatever width the start-place code defines instead of repeating a third. I keep the clamp so a symbol near the edge still stays on the enemy's ground. `GetSlotValue(slot, facing)` still gives the division's facing, so only positions change.

The same switch has to happen elsewhere. `PlacePreviewSlot` should take the offset as a parameter, with `PlaceDivisionFormation` and `DeployDivisions` passing `StartOffsets` entries. `DrawDivisionSymbol` should use a helper that projects the own start onto the map and hide the symbol when that fails. The start places likely depend on the battle map's altitude data, which the tactic state needs to load and cache per `BattleMap`. I still need to check that `StartOffsets` returns 12 entries and that it covers `kTacticPreviewSlots`.

The tests should show two things. The enemy symbols must fall inside the five-twelfths strip. After the player fills slots 0 to 4 and clicks OK, each division's men in battle must stand under the symbol the screen showed, on ground they can stand on. The two armies must start apart, each in its own third of the field. It is also worth checking that the enemy commander leads division 0.